When the program copies a document with a new quantity, the line's net and VAT amounts are built straight from the raw product of quantity and price. They are not rounded to whole grosze, so the totals can be off by fractions of a grosz. They should be rounded like other document amounts.

In ProgramCopy the first line's ilosc is taken from the word after its first five characters. netto is then set from Money::fromValue of ilosc times cena (or 0), and vat from fromValue of netto times vatWart over 100. fromValue seems to keep whatever fraction the multiplication yields. brutto is the sum of netto and vat; netto feeds wartNetto and brutto feeds wartBrutto, so any leftover fraction carries into the document totals. That does not match amounts that are entered or computed elsewhere.

I'll switch both to Money::roundToGrosz. It returns an optional, probably empty on a bad or out-of-range value, so I fall back to a default Money rather than leaving the line unset. VAT should be worked out from the already rounded netto, which the existing order gives. A test should use a quantity and price whose product has more than two decimals. It should check that netto and vat come out rounded to the grosz and that brutto equals their sum.